Starting a job stalls the window: the journal note written when a job begins is synced to disk, along with its folder, on the window's thread, and on some disks that takes tens of milliseconds. The note must still be on disk immediately, so it survives a program crash, and must still be made to survive a power cut, but without blocking the window.

Right now JobJournal::begin appends the job's JSON line to the entry and calls entry->sync() in the same condition. After that it calls syncFolder(m_folder). Both the fsync of the file and the fsync of the folder run on whichever thread calls begin, and here that is the window's thread through JobRecorder::onStarted. The append by itself already gets the line into the file, so a crash of the program cannot lose it. The syncs only guard against a power cut, and they are the slow part. So I'll cut begin down to the append. If the append fails it still reports errno and removes the entry. The durability work moves into a static makeDurable(JournalEntry&), which JobRecorder hands to m_writer->run right after the entry goes into m_open. That lets it overlap the read-only identification check instead of holding up the window.

makeDurable is static and only gets an entry, so it can't use m_folder. It works the folder out as the absolutePath of the entry's path, and this probably needs a check that it matches the journal folder. syncFolder stays behind Q_OS_UNIX. begin's fallback branch has no journal, so it returns null and makeDurable is never reached there. A failed sync now goes unreported, which is the trade I'm making for speed. I also have to update the header comment on begin. A test should pin down that the entry's line is in the file when begin returns, and that makeDurable runs on the records thread without error.